The list bar of groups and item buttons cannot be used from the keyboard. Its group headers take no focus, so a keyboard user can't open a group or start an item. It should be reachable with Tab, navigable with the arrow keys, activated with Enter or Space, and show where the focus is.

Today each group header in ListBar is a QPushButton with Qt::NoFocus. The item QToolButtons get no focus policy of their own, and no key handling exists anywhere in the bar. The group headers are therefore unreachable by keyboard. I want headers and items to take Tab focus but not click focus, so a mouse click doesn't leave a focus mark. The scroll area should take none. Each button also gets an accessible name. The navigation lives in an eventFilter on ListBar, installed on every button, rather than in a subclass for each button type. The filter works over one ordered list: every header, plus only the open group's items. That order comes from a private reachable() helper, built from m_groups and m_current.

Up and Left step back and stop at the first entry. Down and Right step forward and stop at the last. Home and End jump to the ends. Space stays the button's own behaviour, and Enter does the same thing. Only plain presses are filtered; the keypad modifier is allowed. The stylesheet needs :focus rules so the focus position is visible. A test should pin down the order, the stops at both ends, that Enter opens a group or emits ListItemClick, and that a focused button looks different from an unfocused one.